There are two separate routines that find the ".app" bundle enclosing the running executable: one for the auto-updater and one for building the relaunch command. Their loops stop under slightly different conditions. The updater and the relaunch should always agree on which bundle is "the app", so there should be one definition of that lookup.

Today `find_macos_app_bundle` walks from the executable up through its ancestors. It returns the first path whose extension is ".app" and stops once the path has no relative part or is its own parent. The relaunch code's `find_app_bundle` walks the same way, but it stops on an empty path or when the path equals its parent. For ordinary absolute paths they probably give the same answer. Still, two hand-written loops with different stop checks can drift on relative or odd paths, and then the updater could replace one bundle while the relaunch opens another.

I will move the walk into a plain updater helper, `enclosing_app_bundle`, that returns an optional path and is declared in the staging header. `find_macos_app_bundle` keeps its executable-path error, its AppTranslocation refusal and its "outside any bundle" message, and calls the helper. The relaunch file includes the staging header, and `find_app_bundle` simply forwards to the helper. I keep the quarantine check out of the helper because relaunching should still work from a translocated copy.

Tests should pin down these cases:
- The nearest ".app" wins when bundles are nested.
- The executable itself may be the bundle.
- An extension like ".appx" does not count.
- The walk ends on a root path, a relative path and an empty path.